Two gaps in the station tools need closing. When `quenby cards` is given a batch that passes its checks but the reader's port will not open, the job should report "COM14: not present" (naming the port) and exit 1, meaning not done. It must not exit 2, which means refused. Scripts rely on that difference. Separately, the `--record` CSV must stay well-formed when a profile's file name contains double quotes, as well as commas, so spreadsheets and parsers read each row back correctly.

The exit codes the card job uses mean different things: 1 is "not done" and 2 is "refused". Refused is for a batch that fails its checks, as in the dry-run case this test already covers. A batch that checks out but whose port fails to open was never refused. The device was simply absent. The existing `DryRunsCheckWithoutADevice` test never reaches that path, because every run there stops before a port is opened. I'll extend it with a valid one-line batch (`00001234,15,`). I'll clear `o.audit` and turn `o.resume` off so nothing left over from the earlier steps interferes. I'll also make the fake device refuse to open. The test should pin down both the return value of 1 and the exact stderr line "quenby cards: COM14: not present", so the message names the short port and not the `\\.\COM14` device path. The issue path probably needs a look to confirm which code it returns on an open failure.

For the write record, the current test profile is "rec,ord.profile", which only proves that a field with a comma gets wrapped in quotes. A name containing a double quote has to have that quote doubled inside the wrapping, as CSV requires. Otherwise the row splits wrongly. Stripping or replacing the quotes would make the record disagree with the real file name, so I'll double them in whatever routine quotes the profile field. Renaming the test file to `rec,"ord".profile` and expecting `"rec,""ord"".profile"` on every row (holds, does not hold, not known) covers the comma and the quote together.